When the GUI tests for the rich-text message box and the very long certificate name fail on some machine, we learn almost nothing. The box test keeps the text it saw and what was drawn to itself. The long-name test stops at the first failed check before the tool tip is ever shown, and its messages are terse, such as "the tool tip does not wrap". I want each run to record what it actually measured, whether it passes or fails. Setting TESSALY_EVIDENCE_DIR should make the tests write those records into that directory.

Right now the long-name test checks the Subject line as soon as it reads it from the pane. It compares the text with the name, confirms the name is far wider than the pane, and limits the line's height to 8 times the line spacing plus twice the font height. Only after that does it hover the row and check the tool tip. If the height check fails, the test ends right there, and the tool tip's size and whether it wrapped are never seen. When the tool tip checks do run, their failure messages give a fixed sentence or just the tip's size against the screen. They don't give the pane height or the line spacing a reader needs to judge the result.

So I plan to gather every number first. That means the row height, the line spacing, the viewport height of the pane, the tip's width and height, whether the tip wraps, and the screen size. I put them in one string that starts with the data tag, because the test runs once per data row. Then all the old checks move below that point, unchanged in substance, and each relevant QVERIFY2 uses the string as its message. The font metrics are needed to build the string, so they are now created after the tip is shown, not at the top. Another option is to keep the checks where they are and write extra messages before each one. But then the numbers would be spread across many messages, and the tool tip figures would still be missing whenever an earlier check fails.

Failure messages only appear in the test log. I also want a record from runs that pass, so a reviewer can compare machines. When TESSALY_EVIDENCE_DIR is set, the long-name test appends its line to a file in that directory. It appends rather than overwrites so every data row keeps its own line. If the variable is empty, nothing is written and the test behaves as before. If the file cannot be opened, I skip the write and don't fail, because the record is a side output and not part of what is being tested. Appending also means a directory reused across runs builds up old lines, so whoever sets the variable probably wants a fresh directory each time.

In the message box test, I write the format, the text and the drawn result to a separate file, right after the driver finishes and before the checks on the text. That way the record exists even when the text doesn't match. I label the format number with what its values mean so the file can be read on its own. For this write I plan to use the file's existing WriteFile helper; its behaviour when the directory is missing still needs a look.

Nothing in the application changes. This is only about the tests making their own results visible. Whatever runs the tests and collects their output probably needs to set the variable and pick up the files, and that should be checked.

For confidence, I want to run both tests with the variable unset and confirm they pass or fail exactly as before. Then I run them with it set and confirm the box file holds the format, text and drawn lines. The long-name file should hold one line per data tag, including the pane height and the tip dimensions.